The grid edit tests and the grid keyboard tests each define the same little record of a notification (code, row, column), the same gtest printer for it, and the same helper that turns the recording parent's notifications into a list of those records. Two copies that have to stay in step are a nuisance, and any new grid test that wants to compare notification sequences against a table would need a third. The record, its printer and the converter should come from the shared grid test support, so every test uses one definition. In the edit tests, the repeated open-the-focus-cell's-editor steps should be written once.

Today the edit test file opens an anonymous namespace that declares a Note struct with code, row and col, an equality operator, and a PrintTo overload writing "{code, row, col}" to an ostream. It also has NotesOf, which walks RecordingParent::notes and copies each NotifyRecord's code, row and col into a vector. The keyboard test file has the very same three pieces, and its Moved helper builds vectors of Note. Both files include <ostream> only for that printer. So the duplication is plain: the same type and helpers live in two translation units, each in its own anonymous namespace, so they don't collide but they can drift apart.

The natural home is the grid test support header and source, where RecordingParent and NotifyRecord already live. I'll declare a CellNote struct there, with the same three ints and the same operator==, and declare PrintTo for it, along with a free function CellNotes(const RecordingParent&) that returns the vector. The definitions go in the support source next to RecordingParent::OnNotify. The header then needs <ostream>, and both test files can drop their own <ostream> include. I keep the name distinct from NotifyRecord because the record carries more than the three fields that get compared, and the expected tables in the tests are written as brace triples. A three-int struct keeps those tables readable and the printed mismatches short.

One thing to watch is PrintTo lookup. gtest finds PrintTo by argument-dependent lookup, so it must be declared in the same namespace as CellNote. Both are in the support header at the same scope, so that holds. Defining PrintTo out of line in the source rather than inline in the header avoids pulling formatting code into every test file and avoids ODR questions. operator== can stay inline as a member since it's trivial.

I could instead have extended NotifyRecord with an equality on just those fields. That would quietly change what comparing two records means for any test that uses it, so a separate comparison type is cleaner. Making NotesOf a member of RecordingParent was another option, but a free function keeps the window class about recording and leaves the test-vocabulary type out of its interface.

In the edit tests, three lines repeat: call StartCellEdit(2, 2, CPoint(-1, -1), first), pump messages, and fetch Editor(2, 2). That appears in TheFirstCharacterPlacesTheCaret and ArrowsEndAnEditUnlessTheMouseStartedIt. I'll add an Open(UINT first) member to EditGrid that does exactly that and returns the editor, possibly null, so the callers keep their ASSERT_NE checks. It always targets the focus cell (2, 2), which matches the fixture's comment. The local constants BEGIN, END, CHANGING and CHANGED stay in the anonymous namespace, since they are just aliases for the grid's notification codes.

No behaviour under test changes, so the tests themselves are what pin this down. The case tables in NotificationsOfAnEditAndTheParentsVetoes and the keyboard table must still compile as vectors of CellNote and pass. TabAndArrowsCarryTheEditingOn's long expected sequence should still match, and the OneReportPerEditorWhateverEndsIt blocks should still compare against {BEGIN, 2, 2}, {END, 2, 2}. A failing comparison should still print triples, which shows PrintTo is being found. Any other grid test file that grew its own Note copy probably needs the same switch and is worth a search.